When an import checks a container folder and cannot open it, it always reports that a link stands in its place. If the real cause is different, such as a folder that vanished mid-import, a folder that may not be searched, or a failing disk, the user gets a misleading alert. The import should fail with the actual reason and leave the containers untouched.

Today `linkedPlace` returns the first place whose `folderIsOurs()` is false, and the caller treats that as a linked container. `ContainerPlace` keeps no record of why the folder could not be reached. The open of the devices folder, the walk through parent components and the final child open all just give up or set flags. `folderIsOurs` cannot tell a link apart from any other cause, so every other failure is also reported as a link. I will have `ContainerPlace` save errno at each of those three failure points and expose it as a reach error. A container outside the devices folder keeps 0.

In `linkedPlace`, ELOOP and ENOTDIR still mean a link or a file in the way, and 0 a place outside the devices folder, so those still return the folder. Any other error throws an `ItemError` for writing, with the path and a `filesystem_error` built from that errno. Throwing here matches how other disk failures end the import. It also means nothing is moved and no backup is made. The test needs to move the data folder's parent away after the first gathering pass but before the check that counts. It should then expect the message "Data import failed. … cannot be written: no such file or directory.", unchanged containers, and no backups.